In the match-day (jornadas) screen, changing a team in one of the team boxes from the keyboard (arrow keys, completing the name, deleting, pasting, undoing…) does not bring up the Guardar button. The edit can then go unsaved without the user noticing. The mouse wheel is also too eager. A box reached with Tab still changes its team when the wheel turns over it. Only a box the user has clicked in should react to the wheel. Lists now share one look across screens, and the jornadas list must keep its number columns lined up.

Right now `PantallaJornadas::eventFilter` finds the team combo box for the object, either the combo itself or its line edit's parent. It swallows a wheel event only when the box lacks focus. A box that got focus through Tab therefore still takes the wheel and silently swaps its team. That focus test is the wrong rule. What matters is whether the user actually pressed on that box. The wheel policy is moving to a single application-wide filter that lets only the pressed box change, so the local wheel branch here has to go. I still need to check that the shared filter is installed before this screen opens.

For the save button, the key-press branch only handles Return/Enter to move along `Cbo_Equipo`. Nothing in it reveals `Pic_BotGuardar`. I could hook the combo's text or index signals instead. But those probably also fire when the screen fills the boxes itself, which would show Guardar on a merely opened screen. Acting on the key press ties the button to what the user does. I'll add a small predicate that says which keys can alter a box. The answer is every key except those that only move focus away (Tab, Backtab, Escape), pure modifiers and lock keys (Shift, Control, Alt, AltGr, Meta, Caps/Num/Scroll Lock), and the function keys F1 to F35. Those are one contiguous range in Qt's key enum, so the check is a simple bounds test. Return counts as a change because it can accept a completion. The button is shown only when `estado_.ModoEdicion` is false, so the key handling does not touch it while in edit mode.

The shared editor style now gives lists a sans-serif font and carries the green/yellow selected-item colours itself. So the local `::item:selected` rule becomes redundant and can go. The jornadas list pads its numbers with spaces, so it needs 'Liberation Mono' set explicitly to stay aligned. `FuenteCasilla` drops its extra arguments to `LetraPrograma(13)`, probably so the boxes match the new sans look. I should check what those two flags selected before.

Tests should pin down several things. Wheel notches over the name and over the arrow of an unfocused box change nothing. The same holds for a box focused with Tab, and Guardar stays hidden afterwards. The wheel over the jornadas list keeps the current jornada. A table of keys should check which ones reveal Guardar after clicking into a box: arrows, PageDown, Home/End, Delete, Backspace, Insert and Return do, while Tab, Shift, Control and F5 do not. Finally, a click in the empty strip below the last row must leave the selected jornada selected.